Deleting a project, job or task whose command is running leaves that command running. When it later finishes, or when the command after it starts, the app can write output into a task that no longer exists, or save the deleted rows back into the store along with their project. I want deleting an item to end its running command as well as drop its waiting ones, with no late report from it. Any command that starts next must see the item already gone. Otherwise deleted work keeps consuming the machine and deleted items can come back after a restart.

Today `AppState::remove` deletes the item from persistence and then hands off to `removeProject`, `removeJob` or `removeTask`. Each of those first drops the item's waiting commands from the queue, through the `removePendingCommands(const Job &)` helper or directly for a task, and then takes the item out of the tree. Nothing touches `m_services.queue.currentCommand()`, so a running command of a deleted task carries on. The existing test `deleteOfARunningTaskLeavesItsCommandRunning` treats that as intended. When that command ends, it reports on a task that is no longer in the tree, and whatever saves its project can write the removed rows back.

The fix is to cancel the running command when it belongs to one of the deleted item's tasks. Where that happens matters more than the call itself. Cancelling can let the queue start the next command straight away, inside the same call. If I cancelled inside the remove helpers, or before them, that next command would still find the deleted item in the tree. So the order in `remove` becomes: compute the affected tasks, drop their pending commands, take the item out of the tree, and only then stop the running command if it is one of them. Dropping the pending commands first also guarantees the next command to start is not another command of the same deleted item.

To do this in one place, I'm adding a small file-local `tasksOf(const AnyHierarchyItem &)`. It returns the task itself, a job's tasks, or every task of every job of a project. `remove` uses it once for both the pending-command sweep and the running check. That also lets me delete `AppState::removePendingCommands` and the per-helper calls, so the helpers only edit the tree. I match the running command by task id rather than by pointer, since `running->task()` may not be the same instance as the tree's task. I copy `runningTask` before calling `cancel` so I don't rely on the queue's optional after it changes. If nothing is running, or the running command belongs to a different project, nothing is cancelled. The comment records that a stopped command reports nothing. The queue side of that, and the killing of the process group, still needs checking against `BatchQueueManager` and the reaper.

Separately, `saveTask` resolves a task's project and then looks up its root position before saving. The other `AppState` code now needs "save this project if it is stored" after running, resetting or stopping. So I'm splitting that lookup into a `saveChangesOf(const Project &)` overload, which wraps the existing `saveChangesOf(project, position)`, and having `saveTask` call it. Run, reset and stop paths elsewhere call the same overload. Because running now saves, protecting against a deleted project being written back matters more than before.

The tests should cover a running command that is ended by deleting its project, its job or its task itself, as rows of one data-driven case. They should check that the shell command's process group is gone, which means reading the group the command wrote and probing it. They should also check that the store's ids no longer include the deleted rows, even after the next queued command starts. A further case should show that a late report from a deleted task is dropped. The existing project-deletion test becomes about rows and commands, not only waiting ones, and the old "leaves it running" test goes away.

One more edge case: a forced delete of a project with many jobs, where the running task sits in a later job. `tasksOf` flattens all of them, so the `any_of` check still finds it.